Today the time-sync run only looks for TIMESRV.INI in the program directory. If the file is not there, the run falls back to the built-in pool list. When the program is installed system-wide, a server list shipped next to the installation is never used, because the run does not look for it. A user also cannot keep a private copy. The run should use the user's copy first, then the shipped one, and only then the built-in list.

At the moment, ReadServerList takes the program directory and opens programDir / kServerListFileName itself. TimeSyncController keeps only m_programDir and passes it to ReadServerList in StartTimeSync. So the lookup policy sits inside ReadServerList and can only ever see one folder. The program files are already found through LocateProgramFile from platform/program_dir.h, which takes a user directory, a shared directory and a name. I would rather reuse that than add a second search order here. So ReadServerList takes the located file path and only reads it, falling back to the built-in list if the file cannot be opened. The controller also stores a sharedDir. It calls LocateProgramFile at each run, so a file dropped in while the program is running is still picked up.

The constructor signature changes. The main window has to pass m_options.sharedDir, and that option probably needs checking for where it gets set. Every test construction needs an extra argument; an empty path will do for the shared directory. The ServerListFile test should pin the order: with no files it gives the built-in list, with only the shared copy it gives that copy, and once the user's copy exists the user's copy wins. It should also check that the text is normalised to CRLF lines.